The circular gradient styles have only two ways to compute their rows: the AVX-512 one and a portable fallback. Processors with AVX2 but without AVX-512 are left on the slow portable path. Tests and benchmarks can only switch between "widest" and "portable", so any route in between can't be checked or timed on its own.

Today a single flag, PortableRadialRows, picks the route. When it is false, the circular styles take the widest route the processor has. When it is true, they take the portable one. The test loops over just those two values, and the benchmark times only the portable route beside the default. I am adding an AVX2 row routine, so a boolean can no longer name every route. I will replace it with a RadialRoute enum: Auto, Avx512, Avx2, Portable. Next to it go RadialRouteAvailable, so callers can skip routes the processor or build lacks, and RadialRouteInUse, which reports what Auto resolves to.

A forced route the processor doesn't have falls back to the next narrower one, so tests never crash on older machines. I am keeping the old flag and letting it override RadialRows, so existing callers still work. The tests need a guard that resets both settings. They should check every pixel on every available route, using a table whose red, green and blue channels differ, so that a pixel assembled from the wrong bytes is caught.